The social kit's generator of embedded images currently produces the place picker's placeholder and the profile picture view's blank silhouettes, but nothing for the login button. The button needs its tile, a rounded blue square with a white letter-mark near its left edge, in a normal and a pressed (darker) variant, at 46 × 46 and at double resolution (92 × 92), with transparency. These should be declared in SNEmbeddedImages.h as kSNLoginViewButtonPNG, kSNLoginViewButtonRetinaPNG, kSNLoginViewButtonPressedPNG and kSNLoginViewButtonPressedRetinaPNG, so the login view can draw itself without bundled image files.

Right now the generator keeps a table of pictures in main. Each entry gives an exported name, a pixel size, a scale, a format and a drawing callback that takes a cairo context plus the width and height. writeSource then turns the table into source. The header comment at the top of the file lists each picture with its size and format. The login view's images are missing from both that table and the comment, so the header that other code includes has nothing for the button.

The tile has a rounded corner radius and a half-point inset so that a one-point stroke falls on pixel boundaries. On top of that go a faint dark outline, a lighter line along the top edge to give some depth, and a white lower-case letter-mark made of a stem that curves right at the top and a crossbar. The normal and pressed tiles are the same shape and differ only in fill colour. So I will write one drawLoginButton that takes the colour as red, green and blue. Two small wrappers, drawLoginButtonNormal and drawLoginButtonPressed, will fit the existing callback signature, which has only the context, width and height. I could instead add a colour field to the picture table, but only these entries would use it, so the wrappers are less intrusive.

For the retina variants I rely on the scale column, the same way the other entries do. I am assuming writeSource or the surface setup scales the context so that drawing code works in points. That means the 92 × 92 entry, at scale 2, draws in the same 46-point coordinate space. The letter-mark uses fixed coordinates like 19.5 and 22, and the bottom of the stem is set from height − 6, so the assumption matters. I need to confirm that the width and height passed to callbacks are in points, not pixels. If they are pixels, the retina tile would get a 92-point rounded rectangle while the letter-mark stayed at 46-point coordinates, and it would come out wrong. The other callbacks, such as drawPlace, probably follow the same convention, but I should check.

The format is RGBA because the rounded corners have to be transparent. That differs from the RGB silhouettes and the palette placeholder, so the RGBA path through writeSource has to actually work. It may never have been used before, and that also needs a look. The letter-mark sits toward the left because the button stretches the right part of the tile behind its caption. Nothing recognisable may sit in the stretchable area, and the comment on drawLoginButton should say so.

Other changes that go with this: the header gets four extern SNEmbeddedImage declarations with a comment giving the sizes and format, and the file's opening comment lists the new picture. The login view itself will probably need to be switched to use these images, with cap insets that keep the left portion containing the mark intact. I still need to look at that code.

A test should check that each of the four images decodes as a PNG with the declared dimensions and an alpha channel. The corner pixels should be fully transparent, and a pixel in the middle of the stem should be white. The pressed tile's fill should be darker than the normal one at the same interior point. The retina image, downsampled, should roughly match the 1x one, which catches any confusion between points and pixels.